The device tests set and clear the fake's environment variables by hand: MOVARA_FAKE_DEVICE_LOG, MOVARA_FAKE_DEVICES and MOVARA_FAKE_MIXER_STATE. A value can outlive the test that set it, for example when a comparison fails before the line that clears it. A value already present in the shell that runs the suite also gets through until the first test clears it, and the log path stays set after the test case ends. Each test should see only the settings it asks for. When it finishes, the environment should go back to how it was, whether the test passed or failed.

Right now initTestCase calls qputenv for the device log path and never restores it. init calls qunsetenv on MOVARA_FAKE_DEVICES and MOVARA_FAKE_MIXER_STATE before every test, so cleanup depends on that call. missingDevicesChangeNothing sets "missing" and later unsets it by hand partway through. mixerRoute puts either variable in place and never clears it, so only the next init undoes it. A QCOMPARE that fails returns from the test function early, so any qunsetenv written after it never runs. Values inherited from the caller's shell are wiped, not saved and restored.

I'll use the project's ScopedEnv helper from support/scopedenv.h, which other tests now include as well. From the way they call it, it takes a variable and an optional value and undoes its setting when it goes out of scope. Calling it with no value clears the variable. The fixture keeps three std::optional<ScopedEnv> members and emplaces them in initTestCase. The log path is set, and the two fake switches are explicitly cleared for the whole test case. That makes the qunsetenv calls in init unnecessary, and the case's outside state comes back once the object is destroyed. I could have kept per-test cleanup in init or cleanup, but a scoped object also survives an early return. It also matches the other test files.

In missingDevicesChangeNothing the "missing" setting has to end halfway through the test, before the backlight check. So it becomes a local optional that I reset at exactly that point, replacing the current qunsetenv. In mixerRoute a single const ScopedEnv picks its variable by whether the row is "missing", and the row's state is its value. The "missing" row therefore sets MOVARA_FAKE_DEVICES to "missing", as it does now. The variable is restored when the function returns, so the rows no longer depend on init to clean up after one another. A nested ScopedEnv restores to the case-level cleared state, not to an absent one, which is fine.

The tests themselves should keep pinning down the same requests. What matters is that the requests stay the same when the suite runs with these variables already exported and when a row fails, and that the order of tests no longer has any effect.